When a conversion or mission run does not succeed, the output folders it created on the way to the destination stay behind on disk as empty clutter. A failed run should leave no folders it made, and folders that already existed must stay.

Today CheckOutputFolder strips the trailing slash and calls CreateFolderChain on the whole path. Then it tests whether a file can be created there and whether the volume has room. Nothing keeps track of which levels of that chain were new. So when the run later fails, or the check itself refuses, no caller can tell its own folders apart from ones that were already there. The image converter and the mission controller each have their own folder creation with the same blind spot. A CRunFolders object can create a chain and remember which levels it made. I want to pass it into the check as an optional last parameter, defaulting to null, so the existing callers and the volume-info default keep working unchanged.

When `made` is given, writability comes from `made->Create(work) == 0`. Otherwise the call falls back to CreateFolderChain. This header must now include services/run_folders.h. The mission check and the conversion tasks forward their own object, and a run without success removes what it recorded. Tests should check three things. Only the new levels are recorded, so a pre-existing parent survives cleanup. A null `made` keeps every folder. A folder that already exists records nothing.